Several C++ test files and a small probe program no longer match the project's clang-format style. Running the formatter over them rewrites many lines: the spacing before trailing comments, hand-wrapped rows in the test case tables, a constructor call broken in the middle of its argument list, and the order of includes and using-declarations. That noise then shows up in unrelated edits and hides the real changes. Bring these files into line with the configured formatter, so that formatting them again changes nothing, without changing what any test checks or what the probe prints.

The secret store tests were written by hand. Their trailing comments sit after three spaces, or are padded out to line up with a comment on a nearby row. Some rows in the table-driven cases, such as "no credential store at all" and "unreachable keyring is not 'nothing stored'", are wrapped after the fifth field. The `SecretStore` built in `WorkingKeyringNeedsNoFolder` breaks its brace-initialised argument in the middle of a lambda's neighbour list. clang-format handles each of these differently from how they were written, so the file drifts every time someone runs the formatter over it.

The cause is layout, not behaviour. The formatter keeps two spaces before a trailing comment and aligns comments only across adjacent commented lines. A table row that is too long is broken one field per line. A row that fits is joined onto one line, which is what happens to the "locked keyring" case. For the constructor call, it breaks after the opening parenthesis and keeps the braced initializer together. I am letting the formatter produce these layouts rather than hand-tuning them, and I am not changing the style config so that it accepts the old spacing. The config is the project's stated style, and matching it means the next run is a no-op.

The same treatment applies to the sibling files that drift the same way. The device identity test has a padded comment and the same broken `SecretStore` construction. The RFC 3339 and token-expiry tests have an out-of-order include of `core/secret_test_support.hpp` and columns of comments and table cells to realign. In the probe's `main`, an if/else written on single lines gets split, nested ternaries get the formatter's aligned layout, and the `AuthToken` initializer is packed into columns. The audio test gets `using std::chrono::seconds` moved above the `::testing` using-declarations, a `devices` initializer joined onto one line, and member comments realigned.

The edge cases are about making sure nothing but whitespace and ordering moves. Every table must keep the same entries in the same order with the same field values. Comment text must stay word for word. The nested ternary in the probe must parse the same way after re-indentation, and it does, because only the line breaks and spaces change. Reordering includes could matter if a header depended on something included before it. Here `secret_test_support.hpp` only moves below `log_capture.hpp` and `rfc3339.hpp`, so the build should confirm that those two stand on their own. Moving a using-declaration within the same anonymous-namespace block has no effect on lookup.

Other files in the project may have the same drift. Whether to sweep all of them now or only the ones in this area still needs a look. I would rather keep this to the files I can check by building and running their tests.

No new test is called for, because behaviour does not change. The existing secret store, device identity, RFC 3339, duration, token expiry and audio tests should pass exactly as before, and the probe's output strings are untouched. What should be pinned down is the formatting itself: running clang-format with the project config over these files afterwards must leave them byte-for-byte unchanged.